Several test suites have accumulated tests that pin down incidental behaviour rather than the contracts we want to keep, and some of them rely on a fault-injecting file system wrapper. In the check/repair suite, that means the two tests about what the handle has open and about unopenable tables. Elsewhere it means the store-refused, failed-commit and checked-call-index tests. These tests make the suites harder to maintain and slow down changes to repair and storage. Drop them so each suite keeps only its core cases, and nothing that remains depends on fault injection.

Right now the CheckRepair suite has two fixture tests besides the parameterised FindsAndMendsWhatItCan and ADirectoryTooLongIsReported. The first runs TBRepairBaseSymbol on a sound base and expects "0" with an empty KR9S.MDX.bak. It then builds a second base in another TempDir, deletes that base's KR9S.MDX while the handle has the first base open, and expects the repair of the other directory to give 0 with code 4 and a clean check afterwards. The second overwrites KR9.DBF and then KR9CMT.DBF with "not a table". It expects TB_CHECK_DAMAGED plus a "cannot be opened: damaged table file (-60)" line, and checks that no .bak index is left behind. It restores the bytes after each table.

Both tests tie the suite to exact message text and to how the repair treats whichever base is open. That is the incidental detail I want out. I could rewrite them more loosely, but the request is to trim, so I delete them outright. The parameterised repair case and the too-long-directory case stay as they are.

The related suites follow the same pattern. In the comment-rows file, OtherHandle exists to thread a FaultFileSystem into CreateThrough, count writes_ and provide the Containing helper. Once the fault tests go, I fold it into a plain BaseAccess fixture. There, CreateThrough takes only the repere and symbol, and the SymbolTexts alias and the Containing helper disappear with the test that used them. AnInsertionAsksAgainAboutWhatWasWrittenWhileItAsked then calls the simpler CreateThrough and no longer builds a posix wrapper. The fault_file_system includes can then go from both files. Whether the helper has other users still needs a look before anyone removes it entirely.

The main check is that everything still builds and the remaining tests pass unchanged. Removing these tests must leave the fixtures consistent. In particular, the open/close pairing of the CheckRepair fixture's base must stay as the surviving tests expect, since the deleted ones closed and reopened it themselves.